The diploma printing dialog fills its subject and grade choosers with "Все" plus the real items, and it checks what was typed into them. That logic is private to the dialog. Other dialogs need the same "all or one subject/grade" choice, so it should be shared, and it should behave identically in every dialog.

Today TFormPrintDiplom keeps its own kAll. It fills ComboBox1 from subjectsWithParticipants and ComboBox2 from the Grades dictionary, each with "Все" in front, and shows "Все" in both. Its read() then loops over the two boxes. If a box's text names no item, it reports the matching message, focuses that box and gives up. Otherwise a small lambda maps the named item to a string, with an empty string for "Все". I want a second dialog to offer the same choice, and copying this code again would let the two drift apart.

So I'm moving the filling and the reading into the combo namespace next to setItems and setText, and kAll goes there as an inline constant. The reader returns std::optional: nullopt means the error was already shown and focus was set. The caller must keep the short-circuit, so a bad subject stops us before the grade is checked and only one message appears. The header also needs <optional>. Combo.cpp now pulls in Lookups, Messages and Station, and Station probably supplies DM. A test should check that "Все" maps to an empty string, that a named item returns its own text, and that unknown text gives nullopt with focus on the box.